Loading a module through its ShowDllForm entry point is handled carefully: any exception hook the module installs is put back to what it was, and an exception whose type lives inside the module is turned into one the program owns before the library is unloaded. Calls to other exported functions of component libraries do not get that care. A component that throws its own exception type, or leaves a hook behind, can leave the program holding something that points into a library that is gone. Component calls should behave exactly like module launches: same exception conversion, same hook restoration, library unloaded afterwards.

Today `ModuleLoader::launch` does everything itself. It records the current exception hook in `before` and looks up `kShowDllFormSymbol`. If the symbol is missing, it reinstalls `before` when it is set and otherwise clears the hook, then closes the handle. It finds the library base by calling `dladdr` on the entry point. It runs the call and, in the catch handler, calls the file-local `detachFromLibrary`. That helper uses `abi::__cxa_current_exception_type` plus `dladdr` to check whether the type being handled belongs to the library. If it does, the helper rethrows and rebuilds the exception: an `EngineError` becomes a fresh one from `stack()`, a `std::exception` becomes a `ModuleException` carrying the code and `what()`, and anything else becomes a `ModuleException` saying the module ended with an exception of an unknown type. After that the hook is restored, `dlclose` runs, and the saved exception is rethrown.

The conversion has to happen inside the handler, before `dlclose`, because the type information for such an exception lives inside the library. Component calls need exactly this logic. Copying it into a second place would let the two paths drift apart, and the hook-restore branch already appears twice in this one function. So I am moving the boundary pieces into a shared core unit: finding a library's base from an address, detaching the current exception, and restoring a saved hook. `launch` will call them, and so will the component-call code. This file then no longer needs `cxxabi.h`, `typeinfo`, `ModuleException.h` or `EngineError.h`.

Some edge cases have to stay as they are. A null base must let the exception through untouched, and so must an exception type that lives outside the library. Restoring a hook that was unset before means clearing it, not installing an empty one. The `dlclose` must still come after the detach and the restore.

The test should check component calls against a test module. A refused call returns 0. An unknown function, a missing library, and a name that climbs out of the module directory all return no value. When the module installs a hook and then throws a local exception type, the caller should get a `ModuleException`, no hook should be set afterwards, and the library should no longer be loaded.